The user register's "search all fields" search also matches text in the password field. Searching for a user's password finds that user, which exposes what the password is. The search should skip the password and report the word as not found in brugerdata.

The search button asks for a word and then, per its own prompt, searches every field in brugerdata. The password field ini_pass is one of those fields, so typing a password lands on the user who owns it. The search lives in the card register form, which serves both users and customers and is set up through CardRegisterSpec. So I'd rather not hardcode "ini_pass" in the search loop. Instead I give the spec an optional hidden field: the user spec names ini_pass, and the customer spec passes nullptr. The per-field test then skips that field by name. I'll probably split the scan so one helper walks the fields from the first or the current one, and another asks whether a shown field holds the word.

The test should pin down three things. The prompt text is unchanged. Searching "emm", which is probably CD's password in the test data, gives the "findes ikke i brugerdata !!!" message. The current ini afterwards reads "CD", presumably meaning the cursor did not move. Searching with next should keep working.